Users have no way to see, from the command line, which drive letters the cleaner is working with: which folder each letter maps to, its type, whether it is checked, and why a checked letter might be skipped. When a batch run skips a drive or misses a folder, they have to guess. The program should print this drive map on request and exit, like --help and --version do.

Right now informationText walks the parameters and answers only --help with helpText and --version with versionText. Anything else returns nullopt and the program goes on to its window or batch run. The simplest fit is to add a third information switch, --drives, in the same loop. I also need to add it to the usage line and the switch list in the help text, so it describes what gets printed: the letter, folder, type, checked or not, and the reason a checked letter would be skipped. The listing itself probably belongs next to the drive-mark code rather than in this file. So I include core/drivemarks.h and let marks::driveListing format the drive map together with the stored marks, which marks::readDriveMarks reads from settings::Settings.

The edge case is the settings. If opening the store or reading the marks throws, the switch should still be useful. In that case I print the error to stderr with the "ziruda:" prefix and fall back to a listing without stored marks, passing nullptr. The DriveMap is loaded before the try, so its failure is not caught here. A test should pin down that --drives prints a line per letter and exits without starting a job, and that unreadable settings still yield a listing plus one error line. Other batch-run tests around the temporary folder are changing too, probably from related platform work. Those need a separate look.